The trend tables, history rows and snapshot summaries show gas readings that were narrowed to single precision somewhere between the database and the screen. A stored value can therefore print with stray trailing digits, or compare a hair off its full-scale or limit. Readings, full scale, ratio, statistics and warning and alarm levels should keep the precision they are stored with, all the way to the text shown, so tables and reports agree with the stored data.

Today TrendGas keeps full, ratio, max, min, avr, warning and alarm as float, filled by toFloat() in TrendGas::Of. ReadingText, ValueText, ReadingWithUnit and MomentText all take float. The record loaders cast RealField results to float, StoredLogRow::Value returns a float, and the snapshot paths read GasValue(0) with toFloat(). So a double from the database is narrowed to float before FormatGasValue, OverRangeText or the limit comparisons see it. With generalNumber on a float, the widened value probably prints with noise digits. Rounding to the slot's places hides most of that, but the OVER test still compares the rounded reading text against a narrowed full.

Casting back at the edges would leave the same loss in the middle, so I am moving the whole chain to double: the struct fields, the text helpers, the free ValueText helper, the history and interval loaders, and StoredLogRow::Value. The snapshot reading switches from generalNumber to storedNumber so the double prints as a stored number. JudgeText keeps its float parameter, because the judge comes from an integer field. In the history cells, the stored lambda has to yield double on both branches, so its sentinel branch converts NoValue explicitly.

The sentinels need care. HasStatistics and the snapshot checks compare doubles against NoValue, FEValue and NoDataValue. That is only exact if those constants are exactly representable, which I still need to check in modGasCommon. A test should pin down that a stored value like 0.1 prints at the slot's places without stray digits, and that a value just over full still reads OVER. It should also pin down that a sentinel row still shows the no-reading text.